When the database sorts several indexes ahead in the background, each sort allocates its working memory from scratch and frees it at the end. This costs time on every index. I want the later sorts in one background pass to reuse the memory the earlier ones already obtained, so that sorting many indexes in turn gets faster.

Today the background thread in TableStore::sort_indexes_ahead goes through indexes_ and calls state.entries.sorted() on each index that sorts_ahead selects. Each call builds its own sort item vectors and releases them afterwards. The spare buffer is even reset explicitly before the run ordering starts. With many indexes, every sort pays for large allocations again. The sort side now accepts a caller-held scratch object, so I keep one for the whole loop and pass it to every sort. I create it lazily in a std::optional on the first index that actually needs sorting. That way a pass that reaches no index to sort never allocates the scratch, though a pass whose first sort throws has already allocated it.

The scratch contents mean nothing between calls. sort_items resizes items to the entry count, so a smaller index after a larger one must still sort correctly. The try/catch still ends the thread, and the optional is destroyed along with it. A test should sort indexes of different sizes in sequence, largest first, and check each result against the plain sorted().